TSqlHelper::PrepareSQL gets slow on long SQL texts. This hurts most when the text holds many ßXX.name# placeholders or long runs of blanks. Each placeholder makes the remaining text be copied again, and collapsing blanks rescans the whole string over and over until no double space is left. The output must stay exactly as it is today: schema-qualified view names, tabs and line breaks turned into blanks, the text trimmed, and runs of blanks collapsed to one. It should simply cost about one pass over the text.

In step 2, PrepareSQL looks for the ß marker from the start of text each time. When it finds one, it appends text.left(open), the schema and a dot, sets text = text.mid(close + 1), and then appends the chosen view name. Every placeholder therefore copies the whole remaining tail, so the cost grows roughly with the number of placeholders times the text length. I'll keep text unchanged and use a `from` offset instead. Each search starts at `from`. The chunk between `from` and `open` is appended through a QStringView, so no temporary is made, and after each match `from` moves to close + 1. Once the loop ends, the tail from `from` is appended. The cases where there is no marker at all, or a ß with no closing #, still break out of the loop and append the rest unchanged, just as before.

Step 3 first trims, then turns tabs, CR and LF into spaces, then calls replace("  ", " ") in a while loop until contains() finds no double space. Every round is a full scan, and long runs of blanks need several rounds. I'll do it in one pass instead: trim into a separate string, clear out and reserve that size, map each character to a space where needed, and skip a space when out already ends with one. Trimming first means there is never a leading or trailing blank to worry about. Converting before the dedupe check means a mixed run such as "\t \n" still comes out as a single space, which matches the old result.

A test should run the old samples and some new ones. Useful cases are several placeholders in a row, a placeholder at the very start or end, a ß with no closing #, and mixed runs of tabs, newlines and spaces, each checked for the same string as before. One very long input would guard the speed.